Opening a window with MIDI background music freezes it until the whole tune has been rendered to PCM, because rendering happens while the window is being built. The window should appear without that wait, and the music should start playing as soon as its rendering finishes.

Today MusicPlayer::open calls decodeMusic, which reads the file and, for .mid or .rmi, runs renderMidi right there. So building a window that has a BACKGROUND tune blocks on a full synthesis. I plan to check the file and the sound font up front, so open still fails for a bad tune. I then start renderMidi with std::async and keep the future. play() takes the tune if it is ready. If not, it marks that it should play later and starts a QTimer that polls at RenderPollMs. The timer keeps work on the Qt thread, which a callback from the worker thread would not. WAV files stay synchronous.

close() and the destructor have to wait on the future so nothing outlives the player, and copying the player is forbidden. A failed render leaves an empty PcmSound. The sound test assumed a "music" output existed right after building. It should now wait for that output, with a bounded timeout of 10000 ms, before checking that there is exactly one.